The "unlock a specific record" window cannot find who holds a record when the dictionary's names are unusual. A table or field whose name is not a plain identifier, such as "Zone's VIP" or "Vu l'an", is refused as invalid even though the window listed it itself. A dictionary folder with an apostrophe in it, such as "l'atelier", breaks the lookup of the lock owner. A logical value such as TRUE is not among the values the window accepts. Administrators with such dictionaries need the search to work on every table the window offers.

Today `refusDeLaSaisie` passes the table and the field to `record_input::estUnNom` and returns `kTableInvalide` or `kChampInvalide` when that check fails. The window fills `ComboBoxTables` from the dictionary, so a name it lists itself, like "Zone's VIP", is refused. Past that check, `BtnChercherUsagerQuiBloqueClick` writes the table and column into `QTrouverRowID` exactly as typed, which gives invalid SQL for such names. The owner query gets the path as `'` + TrimmedPath + table + `.adt'`, so a quote in the folder ("l'atelier") or in the table name ends the literal too early.

I widen the input check only for names the window offered. For the table I accept a non-plain name when `ComboBoxTables->findText` returns more than 0. Position 0 holds the "Sélectionner une table" prompt, so that entry is still refused. For the field the condition rejects unless `findText` returns exactly 0. I still need to check how `ComboBoxFields` is filled to be sure that condition matches what it holds. Free text that is not a plain name is still refused, so the relaxed check never lets arbitrary input reach the statement.

For the statement itself I add a small `asSqlName` helper. A plain name goes in as typed, so queries on ordinary dictionaries read as before. Any other name goes through `dictionary::sqlName` and comes out delimited. I could delimit every name, but leaving plain names alone keeps the change small. The table path becomes a quoted literal: `dictionary::sqlLiteral` escapes TrimmedPath + table + ".adt" and the outer quotes are added around it. This covers a quote in the folder and a quote in the table name alike. The value in `EditValueColumn` still goes in as the user typed it. The `litteral` check is what decides whether it is acceptable, and I add `Litteral::Logique` to the accepted cases next to numbers and quoted text, so TRUE or FALSE can find a row on a Logical column.

The template line numbers now come from shared `dictionary::RowIdOfValueLine` and `RecordOwnerLine` in template_lines.h instead of local constants, so the positions live next to the templates. The quoting helpers come from sql_quoting.h. Several dictionary helpers have been renamed, and I follow those names here: `loadAliases`, `aliasEntryValue`, `kAdsIniMissing`, `errorFoundText`. `RemplirComboBoxTables` now calls `connectAndList`, which connects, fills DictionaryPath and TrimmedPath, and returns the tables that have a file. While I am in `relierEvenements` I replace the repeated `ui::guarded` lambdas with `ui::connectGuarded`. The returnPressed handler keeps its plain `connect`.

Edge cases: a table name that needs delimiting and also holds a quote must come out correctly from `sqlName`. A folder with a quote has to work both when the path is compared to the existing `.adt` file and inside the SQL literal. A row id that is not found still shows `kRowIdIntrouvable`. Ordinary dictionaries must see identical SQL for plain names.

The test fixture builds a dictionary under "l'atelier" with table [Zone's VIP], a Logical field [Vu l'an] and a Nom field. A lockholder process holds record 1 there, and the dictionary is registered as "Atelier" in ads.ini. A test should choose Atelier, pick "Zone's VIP" and "Vu l'an", enter TRUE, and see the holder's user, login and application in the grid. It should also check that a non-plain name typed by hand, one the window did not list, is still refused, and that the plain Clients and Articles cases still behave as before.